The monthly report produces the per-kind sort arrays and the dump files, but it writes no month page yet. There is no usage page with a link bar, no summary of the month's totals and averages, and no daily or hourly statistics tables. The chart images are not referenced anywhere. The month page needs to be written with those fixed sections, and its labels must be in Polish like the rest of the output, so that users get a readable overview of each month. If the page cannot be opened, the rest of the month should not be written.

Right now month_report only prints the "Generuję raport dla" progress line and then goes straight to report_urls, report_sites and the by-hits reports. The page writer never gets called, and the header says as much: it always returns 0 because the month page "comes with the page writer". The fixed part of the page now needs real output. That means a usage_YYYYMM file with the configured HTML extension, the section links, the month summary table, and the DAYSTATS and HOURSTATS anchors with their IMG tags and tables, each gated on daily_stats/daily_graph and hourly_stats/hourly_graph.

Every visible label on that page has to come from the Polish message file, the way generating_report and the heading strings already do. So I'm adding message constants for the link bar: daily and hourly stats, URLs, entry, exit, search, users, agents, countries. I'm also adding the site and page headings, the words "all", "average" and "maximum", the month-statistics totals and per-day/per-hour rates, hits by response code, and the daily and hourly section titles with their day and hour column headings. Two more are chart titles, "Raport Dzienny - " and "Raport Godzinowy - ", which go into the IMG ALT text next to the month name and year. Each string carries the _pl suffix like its neighbours, and the header gets matching extern declarations so the month page code can use them. Several strings end in " - " or ":" because something gets appended after them. That is easy to break when editing, so I'm writing them out exactly.

I'm keeping these in the shared message table instead of hard-coding Polish text in the page functions. That keeps translation in one place and matches how the headings are already done. The names are built with snprintf into 256-byte buffers, so an overlong extension or title gets truncated rather than overflowing. Month names use the existing clamp to index 0 when the month is out of range. day_number moves into the tables header, probably because the day table needs weekdays. If report_file_open fails, month_report returns 1 before any top tables are written, and the header comment has to say so.

Tests should check several things. The page file name should follow the usage_%04d%02d pattern. The IMG ALT text should be the exact chart-title prefix followed by the month and year. The anchors should appear only when their settings are on. Finally, a failed open should return 1 and produce no dump files.